The MIDI pump that drives the Windows MIDI object's Idle is bound to the ports window. It includes the window's header, takes the window as its owner, and reaches the window's singleton on every pass. This ties the pump to one UI class and keeps it from serving a back-end that lives apart from the window. The pump should run passes against whatever object it is given, and do nothing when there is none.

Today midithread takes a midiio* as owner. Event_Run bails unless midiio::isOpen(), then calls midiio::instance() and reads window.winmidi twice for the watched descriptor. It reads it again to test it and once more to take a shared_ptr copy before Idle. That is the only reason the pump knows the window. The port logic is moving into back-end classes like DevicePorts and CorePorts, and those hold winmidi themselves, so the pump should not reach back into the window. I'll take a plain QObject owner and hold a std::function that returns the current shared_ptr<WindowsMidiKit>. Whoever opens the window sets it. I prefer a callback over storing the shared_ptr directly because a listing replaces winmidi, and each pass must read it anew.

With no source set, a pass returns at once, the same as the old check for a closed window. I now call the source once per pass and keep the result for the whole pass. That removes the repeated reads, and the kit stays alive through Idle even if a handler makes a new listing. The header needs <functional>, <memory> and a forward declaration of midikit::WindowsMidiKit. The caller that builds the pump still needs a look so it calls setSource. Tests should pin down three things: no Idle runs without a source, a null kit watches -1 and skips Idle, and a replaced kit is picked up on the next pass.